Converting a packed 8-bit RGB row to gray has no AVX2 "wide" path, unlike the neighbouring row helpers that handle sixteen values a step. Gray conversion is a hot loop, so it should get one. The wide path must give exactly the same result as (1225 R + 2404 G + 467 B) >> 12 for every pixel. It should work thirty-two pixels a step and return how many pixels it handled, so the caller can finish the rest. It must never read past the 3 × count input bytes or write past the pixels it reports.

The wide helpers here, such as squareRowScaledWide_gn, each run a fixed-width step and return the index they reached, leaving the remainder to the caller. I want the gray conversion to follow the same contract. The hard part is the interleaved 3-byte layout. The coefficients are too large for signed bytes, so a byte multiply-add such as pmaddubsw is out. Instead I shuffle bytes into 16-bit lanes and use _mm256_madd_epi16 twice. The first multiplies (R, G) pairs by 1225 and 2404. The second multiplies (B, 0) pairs by 467. Adding the two gives each pixel's sum in a 32-bit lane, and shifting right by 12 finishes it.

Each 256-bit register takes two 16-byte loads at offsets 0 and 12, so each 128-bit half holds four whole pixels. I avoid a cross-lane shuffle by doing four such groups. I pack them with packs_epi32 and then packus_epi16, and one _mm256_permutevar8x32_epi32 puts the 4-byte groups back in order. The coefficients sum to 4096, so every result is at most 255 and neither pack saturates.

The catch is the last load of a step: it starts at byte 84 and reads four bytes beyond the step's 96. The loop therefore requires 3(i + 32) + 4 ≤ 3 × count. As a result, a row of exactly 32 pixels gets nothing from the wide path and returns 0. That is deliberate, and the caller's scalar tail covers it. The declaration needs to go in the header next to the other wide helpers. The dispatching caller still needs a look, to confirm it finishes from the returned index.

Tests should place the input so that it ends exactly at the 3 × count bytes, to catch any overread. They should cover counts of 0, 31, 32, 33, 34 and larger, and check the returned index. They should also compare every output byte with the scalar formula, including all-255 and single-channel pixels.